During a match the operator can rename teams and players. The match record never hears about it: later events and the end-of-match tables still carry the old names. Resuming a saved match brings back the scores and the clock but not the names.

Undo and redo of scores also need work. The items are always enabled, even with nothing to take back. They never say which change they will undo. An undo or redo changes a board without any word to the operator.

The record should follow renames. A resume should bring the names back. Undo and redo should show when they apply and what they will do.

Right now `recordEvent` passes each event straight to the recorder. Names reach the record in only two places: the `matchState` snapshot at match start, and the `name` field that some score events carry. If a player is renamed halfway through, the stats code keeps the start-of-match names for everyone. `restoreMatch` takes only scores and the clock left, so a resumed match shows whatever happens to be in the name boxes. That may not be what the resume question described. The undo and redo `QAction`s are created enabled and never updated. The menu items in the set-up menu have fixed text.

For names, I considered hooking every name box's text-changed signal. That would fill the record with one event per keystroke. Instead I keep the last names the record was told in `program_.recordedNames`. Before each recorded event I compare that with the names in the set-up menu now. If they differ, one `NamesChanged` event goes first, carrying teams, players and the screen code. That way the record carries names as they were when each event happened. I also move the team and player gathering out of `matchState` into `namesInUse`, so the snapshot and the comparison build the same object. `recordMatchStarted` must not announce names before the start. It sets `recordedNames` itself and writes through the recorder directly, skipping `recordEvent`. Before any match has started, `recordedNames` is empty and `recordNames` does nothing. The start event already gives the names. On the stats side, `computeStats` applies `NamesChanged` to its state and renames each player line whose new name is not empty. `describe` turns the event into a "Names now:" line.

`restoreMatch` gains team names and per-team player lists. It fills the name boxes before the scores. The loops are bounded by the screen's team count, the players per team, and the sizes passed in, so a short or missing list leaves the rest of the boxes alone. Its declaration in the match-screen interface changes with it. Callers that build the resume need to pass the names and need a look. In the same interface, `holdPlay`/`resumePlay` and their held-timer flags give way to `pauseLink` as an override plus a `polling()` query. Every caller of the old pair needs checking against that.

For undo and redo, one helper, `scoreHistoryChanged`, enables the two actions from `history_.canUndo()` and `canRedo()`. It also asks the menu to refresh its items, but only if the menu form is loaded. I call it after a score is pushed, after undo and redo, after switch sides, and after a new match. The actions start disabled. The text comes from `stepText`, which falls back to "Alpha", "Beta" or "Gamma" when a team name is blank. The menu shows "Undo Beta 10 → 20" or the plain default text.

Undo and redo also post a decision to the operator showing the step from the board's current value. Ctrl+Z in a name box should keep undoing the box's own typing while that box has any typing to undo or redo. Otherwise the keys go to the match.

Tests should pin down several things. Both actions are disabled at start and follow the history afterwards. The menu text names the right team and values. A rename followed by a score records exactly one `NamesChanged` before the score event, and nothing when the names are unchanged. No `NamesChanged` appears before a match has started. `restoreMatch` fills the boxes, including when the lists are short. The stats tables end with the renamed players.